The profile entry tabs run their own loading, error, empty and list switching, and their own row list. Other list screens already share a common row-list page for this, so the profile tabs drift from them and the same logic is kept twice. Move the profile entry tabs onto that shared page and keep the behaviour users and tests see. The same named parts must still appear: loading, error with retry, the empty block with "Add Now", and the list. Scroll position must still survive a refresh, a failed refetch must keep the rows on screen, and the floating "Add" and corner controls must still show and hide as they do now.

Today ProfileEntryTab derives from ConsumerWidget. It builds an outer QStackedWidget holding a loading widget, a ProfileErrorView and an inner stack, and the inner stack holds the empty block and a RowList with margins 16, 8, 16, 88. Its templated showList turns the async state into showError, showLoading or showRows. showRows sets the rows, picks the empty block or the list, restores the scroll, shows the fab and shows the corner only when it is enabled and there are rows. Every other path hides the fab and the corner. That is the state machine the shared RowListPage base probably already gives other screens, so I want the tab to inherit from it.

The tab then passes {name, the same margins, false} to the base and registers the error view and the empty block with addPart. It overrides showError, which sets the message before showPart, and showEmpty. showPage becomes a plain showPart. The fab and corner handling that was repeated in each show method moves into a single partShown override. The fab shows for the rows part or the empty block, and the corner shows only for the rows part when m_cornerVisible is set, which keeps the old "!none" rule. reload forwards to retry so the base's retry path reaches the subclass. listArea now returns rowList(). The rows-to-state mapping is left to the base's showList. I add showEntryList, which calls it with an empty extra argument and true, and the card subclass that calls showList switches to it. I still need to check what that third argument and the flag mean in the base, and that the base shows loading and keeps rows on a failed refetch the way the old code did.

The object names need care. "<name>Tab", "<name>Loading" and "<name>List" used to be set here, so the base has to derive the same names from the name it gets. I should confirm that. The parts are now parented to the tab itself rather than to a stack, so it is worth checking that addPart reparents them into the base's stack.

Tests should pin down several things. The loading part hides the fab and corner. An error hides them and retry calls retry(). An empty list shows the Empty block with the fab but no corner. Rows show both, with the corner only when it is enabled. A refetch error while rows exist keeps the List showing. Scroll position survives a refresh. A custom page from showPage hides the floating controls.